At start-up the console shows its main window, but nothing opens the local database or the message database named under [PARAM] LocalDB and MsgDB. The caller also has no way to run its own work once the window is up. The wanted order is this: the window appears first, then the databases open, then the caller's follow-up runs with the shown form. The follow-up should run in the same error reporting as the rest of start-up. If the databases cannot be opened, the console should still come up and the lookups should fail in their usual way. Tests need to confirm this order.

Today StartUp runs under Guard("sub_Main"). Inside it, it sets the app title, loads the INI, stamps fdHX6's operating date from ui().now(), builds the main form and shows it. It then returns whether gfrmMain exists and is visible. Main passes that result on and enters the event loop. No step opens basADODB's local connection, and the caller gets no hook after the show. I will give StartUp a third parameter and Main a second, an AfterShown callback that receives the shown QWidget*. Main will pass it straight to StartUp.

The form's load runs events once, so calling the open directly after show() could let that work run before the window is up. I will instead queue a lambda on the form with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the form as context means the call is dropped if the form is destroyed first. The lambda calls basADODB::OpenLocalDB(), then, if a callback was given, calls it with the form under Guard("sub_Main") so its errors are reported like the rest of start-up. If the form is missing or hidden, StartUp returns false and queues nothing, which keeps the existing failure path where a RunError from createMainForm is reported under sub_Main. Because the operating date now goes through fdHX6::settings(), the existing assertions on gsOPDate in this test file need to read settings().gsOPDate.

The new test writes a ProgramFolder INI with a ScrambleKey and calls CloseLocalDB first so the database starts closed. It starts up with a callback that records the form it receives and whether gCNT is open at that moment. Right after StartUp returns, the test checks that the window is visible, gCNT is not yet open and the callback has not run. With QTRY_VERIFY it then waits for the callback, and checks that it received gfrmMain, that the database was already open when it ran, and that HX60KW.db exists in the folder. It ends with CloseLocalDB so later tests start clean.